The opt-out code that asks every connected player again carries its own copy of the player walk: it fetches the world, checks it for null, walks the player controller list and casts each entry. Other features walk players the same way. This should be a single shared walk, so the opt-out file stops depending on host and controller details directly.

Today AskEveryoneHere gets the UWorld from AsaApi::GetApiUtils(), returns early when it is null, loops over PlayerControllerListField, turns each weak pointer into a player with AsPlayerController, and asks the memory about each player's unique net id. That is host plumbing inside opt-out logic, and it needs three includes used only for it: the player controller header and the two host headers. The player_opt_out include probably goes too. I still need to check that nothing else in the file uses it. I want to call a shared helper in the delivery layer, a ForEachConnectedPlayer over GameWorld(), and pass it a lambda that does the Ask.

The null-world early return and the skipping of controllers that are not players have to stay inside that helper, or AskEveryoneHere loses those guards. I still need to confirm the helper does both. Each player should still get exactly one Ask with OptOut::Now(). A test should pin down three cases: with no world, nothing is asked; with a mix of controllers, only the real players are asked; and the key is each player's net id.